The information dialog reaches into the main window's global form to find which file to show. That ties the settings UI to the app's main window and makes the dialog hard to build or test on its own. It should learn the focused task's file from whoever opens it.

Right now TForm_info::exec reads Form1->CurrentPreviewFile, with an empty path when Form1 is null. It passes that path to FormActivate, which can reject the dialog. That means this file includes the app's Forms and MainWindow headers only to get one string. Several sibling dialogs (the update dialog, the update check, profile settings, clip) are losing the same global dependency. I want this one to follow that pattern: the constructor receives what it needs instead of the dialog looking up globals.

I'll hand it a std::function<std::string()> and not a plain string. The preview file can change between building the dialog and each exec, so the value has to be read when exec runs. An empty function should act like the old null Form1 and give an empty path, so FormActivate decides as it does today. Whoever constructs TForm_info, probably the app's form setup, must pass the callback. A test should check that exec asks the callback for the path each time, and that an empty callback still goes through FormActivate with an empty path.